A recording run can be started, reset and closed, but not paused. A user who wants to hold capture for a while today has to reset or close the device, losing what is queued, or let it run, in which case the sound while "paused" is either delivered or dropped and counted as lost. Users need Pause and Resume on a recording source. While paused, the device should stop recording, so that sound neither reaches the reader nor counts as lost. What was recorded before the pause should still be delivered. Resume should continue with the device's live sound.

The ALSA capture device keeps all of its PCM handling inside TCapture: reads that do not block, the poll on the PCM's descriptors plus the wake-up eventfd, DrainWake, the pause between idle wake-ups, overrun and suspend recovery with snd_pcm_prepare and snd_pcm_start, the loss counters and the rate. To support a stop, the thread has to read whatever the ring holds into the queued buffers, return the buffer being filled if it holds sound, keep the others, and drop the PCM's sound. That is a second path into the same read, wait and recovery code. Putting it in TCapture as well would make the class much larger.

I move that code into a class in the shared ALSA header, with protected members, and TCapture inherits from it privately. I prefer this to free functions because the pieces share a lot of state: the PCM handle, the wake descriptor, the poll descriptors, the losses, the dropping flag, the ring size and the drop delay (500 ms by default). ReadFrames takes a Wait flag. A stop can then drain the ring without sitting in poll, and gets 0 once nothing more has come. FInterrupt is atomic because it is set together with a request while reads and waits run without the capture's lock. AwaitInput waits at most twice the drop delay. The header now needs the loss counters, atomic and poll.h, and the capture file stops including the loss counters itself.

In the capture thread, a stop request has to count as an interruption, just like a reset, a close or a newly queued buffer. Otherwise a read waiting in poll would not give way. Start then restarts the PCM. Tests should check several things. A stop delivers the partly filled buffer only when it holds sound. Buffers still queued are kept for after the restart. Nothing is counted as lost across the stopped interval. An overrun is still recovered and counted. The simulated device probably needs the same semantics so these tests can run without hardware.